The POSIX platform sources do not share their internal declarations cleanly. Terminal code includes separate signals and terminal headers. It forward-declares its own input functions. It reads screen size straight off fields of the terminal state. The file layer exports an errno helper and defines a hook pointer that other files reach into. Each file should get what it needs from one common internal interface, without ad hoc redeclarations.

The console file builds TERMINAL_CONSOLE from functions in its own unnamed namespace. It also forward-declares terminal_pending_events, terminal_read_event and terminal_wait_input just before the table, so their real definitions live somewhere else. It pulls in two separate posix headers. It reads term::TERM.width and term::TERM.height both for ScreenInfo and for the bounds check in terminal_set_cursor. The file layer defines os_error_from_errno outside its unnamed namespace and owns the BEFORE_TERMINAL_WRITE pointer, probably so other files can reach them through a shared header.

I am folding the posix declarations into one posix.h that declares the input functions, so the local prototypes go away. The width and height now live on a buffer member of the terminal state, so both the screen-info and cursor checks read TERM.buffer.width and TERM.buffer.height. The cursor bounds stay as they are: negative values, or values at or beyond the size, are still ignored. In the file layer, os_error_from_errno moves into the unnamed namespace because only fail uses it. BEFORE_TERMINAL_WRITE comes from the internal hooks header, so its definition must be provided somewhere. The other users of TERM.width and TERM.height probably need updating too. A test should check that the reported size and the rejection of out-of-range cursors are unchanged.